The fitting drivers hand the results of a fit around as a long list of loose reference parameters: the restart and evaluation counts, the result code, b1k, msy, fmsy, the q series and the objective. Every layer repeats that list, including the FitEngine interface, the logistic start, GENFIT, FIT, the FITTAB row helpers and the record writers. It is hard to read and easy to get wrong, for example by swapping msy and fmsy or passing arguments in a different order. The wanted result is that the estimates, objective, result code and counts of one fit travel together as a single value, with the numbers unchanged.

Today the FitEngine interface declares fit with eight reference parameters: nrest, nfunk, ierr, b1k, msy, fmsy, the q series and fval. store_results takes b1r, fmsy, msy, q, objfn, fprob, aic and err. fit_logistic_start and GENFIT take the same eight references that FIT takes. The order changes from place to place. fit lists b1k, msy, fmsy. store_results lists b1r, fmsy, msy. write_gen_record lists fmsy, msy, b1k. Nothing at compile time catches a swap of msy and fmsy, because both are doubles. That risk is the real reason for the rework, beyond the length of the signatures.

The logical group is one fit's outcome: the estimates (b1k, msy, fmsy and q) plus the objective, the result code, the number of restarts and the evaluations of the last run. I'll use a FitOutcome that holds an est member of type FitEstimates, along with objfn, result_code, restarts and evaluations, and pass it by reference through the whole chain. It lives in fitting/control/fit_results.h. While touching the includes I'll also switch gen_driver_state.h to its fitting/model path. InitSimp and mc_restart only need the point, not the counts, so they take FitEstimates and nothing wider. The other option is to keep the scalars and group only q, but that leaves the ordering hazard in place. It also keeps the duplicated FITTAB copy and store helpers across files. One shared store_fittab_row that takes the outcome can replace store_grid_row and the body of store_row.

The in/out meaning has to survive exactly. On entry to fit, fit.est is the start point; for GENFIT the exponent still comes from EXPONENT, not from the struct. fit.objfn on entry is the logistic objective that FIT's first Monte Carlo search has to beat for shapes "G" and "F". On return it is the objective of the last simplex run. genfit_first currently sets fval = fL before the second fit. With the struct, the outcome that fit_logistic_start returns has to be copied out before anything overwrites it. The code then reads fL and cL from that copy. It resets fit.est to the guesses when the result code is 1, and leaves fit.objfn at the logistic value. I'll rewrite the header comments so they describe the fields, not the old parameter names.

There are some edge cases. The logistic record passed to store_results must still show exponent 2.0, because genfit_first sets EXPONENT before the call, and that order has to stay. minmax_adjust keeps taking plain msy and fmsy, and the caller passes them from the logistic outcome. It must not pass them from the struct that later gets reset to the guesses. For later bootstrap trials, GENFIT starts from row 1 of FITTAB. The row-to-estimates copy needs a struct-based replacement that reads columns 2 to 4 and 4+j the same way the old helper did. The FITTAB layout stays as it is: objective in column 1, then b1k, msy, fmsy and q, with the exponent at nq+5.

Everything that implements or calls these functions must follow. That means the concrete FitEngine, the grid driver's write_gen_record and gen_row_line, write_comparison_row, fit_result_code, and any tests that mock the engine. I will have to search the project for each one, because the compiler will only point out mismatches where the types actually differ.

Tests should pin down that a "GENFIT" and a "FOX" run produce byte-identical report, comparison and summary output before and after the change. In particular, the msy and fmsy columns must not trade places. FITTAB rows 0 and 1, ERRTAB(0) and the restart and evaluation counts should match as well. A case where the logistic fit returns code 1 should confirm that the second fit starts from the guesses, not from the logistic estimates.